Tests that share one process leak mouse state between them. When a run is played from a replay, it can leave the fire button held and the pointer moved. A later test's run then reads that stale state from its first tick. Each test should start with the mouse as a fresh process has it.

In the fixture's teardown, when graphics are open, the code switches back to the real clock, resets backgrounds and calls platform::resetKeyboard before ClearWorld. It does nothing for the mouse. The new final-stage HUD test plays a kept replay in the window, so its held fire button and the pointer position left by its input or the display server survive into whatever test runs next in the process. That makes later runs depend on test order. I'll include platform/mouse.h and call platform::resetMouse next to resetKeyboard, with a comment saying why both are there.

Resetting here rather than in each test is simplest, because one place covers every test that uses the fixture. The headless start path now resets the keyboard and the mouse itself, so runs that go through it are covered there as well. A test that checks this should play the replay, then start a run in the next test and confirm that no button is held and the pointer is back in its reset state on tick one.